The emulation tests check only that decoy devices receive no feature reports. A tool that opens a device it does not own, without sending anything, goes unnoticed. The tests should prove that the update flow never opens the foreign device, and show that such an open would be detected.

Today the device program's only decoy statistic is decoy_reports, the sum of sets and gets on both decoys. An open followed by a close and no traffic leaves it at zero, even though opening someone else's hidraw node is itself a side effect. The kernel sends UHID_OPEN to the uhid owner when the first opener arrives, and the main loop currently passes it by along with START/STOP/CLOSE/OUTPUT. So I will count UHID_OPEN on devices[0], the foreign device, and print it in the STATS line. Because the event fires only for the first opener, the count is really the number of open episodes, not every file descriptor. devices[1] is still not reported.

On the test side, scenario_both_forms expects zero foreign opens. A zero is only meaningful if the counter can ever move. So scenario_listing_and_raw_reports, which opens the foreign device on purpose, expects exactly one, as a positive control. The stats are looked up by key, so placing the new key first in the STATS line probably needs nothing else. The hidraw header's note that sysfs describes nodes that cannot answer requests bears on listing, which is worth keeping in mind.